Tests that run through the application model are tied to the real git binary at /usr/bin/git, and they also use the real Dropbox upload limits. As a result, they cannot fake git failures, and they cannot exercise chunked uploads without very large files. The test environment should let a test supply its own git client and choose small upload limits, with the real ones as defaults.

Today the test environment builds an AppEnvironment whose gitClient always returns a SystemGitClient for /usr/bin/git. The Dropbox upload limits are fixed constants on DropboxConnection. AppEnvironment is moving to a factory that returns std::shared_ptr<GitClient>, and it is gaining uploadSingleRequestLimit and uploadChunkSize, which default to ChunkedUploader's values. So the test helper can now expose both. I'm adding two setters. setGitClient stores a factory in m_gitClient, and environment() uses it when it is set; otherwise it falls back to the system git. setUploadLimits stores a pair in an optional m_uploadLimits, and environment() copies it over only when it is present, so unset tests keep the real limits.

The setter takes a factory rather than a single instance. Each sync or restore asks for a new client, and a factory lets a test hand out either fresh fakes or a shared one. The header only needs a forward declaration of GitClient in the arklet namespace, plus <functional>. A test should check that a sync goes through the supplied fake client. It should also check that a file above a small limit is uploaded in chunks of the chosen size.